Regular slides have no editing view on the stage yet, and they need one built on the shared slide binding. Today the binding can only record edits as "Typing" steps keyed to one field. A layout whose edits are not plain typing can't get its own undo entry name or merge behaviour, so undo history reads wrong for those edits.

Right now `SlideBinding::writeField` is the only way to edit through the binding. It calls `m_document->editSlide` with the hard-coded action name "Typing" and a merge key built inline from the slide id plus the field name. That suits text fields. A title layout for `SlideLayout::regular` probably also needs edits that are not keystrokes and should appear under their own undo name. Some of those edits should not merge at all, and some should merge under a key I choose.

Instead of adding another near-copy of `writeField`, I'll pull out a general `write` that takes the change, an action name and an optional merge key. An empty key keeps the step separate. `writeField` then becomes a thin wrapper that passes "Typing" and the same key as before. The key construction moves into a small `fieldKey` helper, so callers can reuse the exact typing key when an edit should merge with typing in that field.

The null-document guard stays and now covers both paths. A test should check three things: consecutive `writeField` calls on one field still merge into one undo step, a `write` with an empty key never merges, and the action name passed to `write` reaches `editSlide`.